lumenveil-cli cannot be used in a pipeline. It has no way to read a picture from standard input or write the new bitmap to standard output, and a pipe or device named as a picture or output is mishandled. `reveal` always adds a newline, so the message's exact bytes cannot be recovered. A full disk on standard output goes unnoticed. libpng prints its own noise on stderr. Text on standard input or from a file like /dev/zero is read without end. File names that are not UTF-8 are silently changed, so they can name a different file. There is also no `--` to end options. I want `-` for standard input and output, exact output, and a clear failure in each of these cases.

Today `Run` takes the `QStringList` from `QCoreApplication::arguments()` and hands it to a `QCommandLineParser`. `Load` only ever calls `LoadImageFile` on a path. `hide` reads the message first, with an unbounded read of stdin or `QFile::readAll`, and only then loads the picture. `reveal` prints each message followed by `'\n'`, then calls `fflush` and ignores the result. So there is no picture stream at all. A message source with no end, such as /dev/zero, hangs the process while memory grows. Writes that fail, as on /dev/full, still exit 0. And by the time an argument reaches us it has already been decoded to a QString, so a byte name that is not UTF-8 has been altered.

To fix the names, `main` has to pass the raw `argv` bytes, and `Run` has to take a `QList<QByteArray>`. Each argument goes through `DecodeUtf8`. If one fails, I refuse with exit 2 and show the bytes readably as `\xNN` rather than guessing a conversion. Because `DecodeUtf8` now also checks arguments, it must stop removing a byte-order mark itself. I move that step into `hide`, after the message is decoded. With the arguments in hand, I write a small parser of my own instead of keeping `QCommandLineParser`. The grammar is tiny, and I want `-` always treated as a positional, `--` to end options, and `--text=VALUE` to work. I also want the complaints in our own wording, and it is simplest to own those rules outright.

For pictures, `-`, or any path that exists and is neither a regular file nor a directory, is opened as a `QFile` stream. I read up to 64 bytes and sniff the kind first, so a source that is not a picture is rejected without being read to its end. Only a recognised picture is read on, up to a bound derived from `MaxPicturePixels`, and then passed to `LoadImageData`. Decoding happens with stderr pointed at /dev/null, because libpng writes its own error text there and our message already says what went wrong. In `hide` the picture now loads first, so its capacity bounds the message read at 4 bytes per character plus 3 for a mark. A source that reaches that limit is reported as too long with exit 1. Reading a picture from stdin leaves nowhere for the message, so `hide -` without `--text` or `--file` is a usage error.

For output, all of stdout goes through a small wrapper that records the first `errno` from `fwrite` or `fflush`. `Run` turns that into "cannot write to standard output" with exit 2 once the command ends. An output of `-` writes the bitmap straight to the descriptor, but I refuse when stdout is a terminal. A single `reveal` emits exactly the message bytes, plus a newline only on a terminal when the message lacks one. Several pictures keep their headers and a closing newline each.

Other pieces have to move too. `main` and the header need the byte-list signature. `SaveBitmapFile` must refuse to turn a FIFO, socket or device into a plain file when one is named as OUTPUT. It must also keep a replaced file's owner and mode. The usage text has to document `-`, `--`, UTF-8 names and the new `reveal` output.

Tests should pin down the following:
- A shell pipeline round trip with `-` on both ends.
- `reveal` output compared byte for byte, including a message ending in "\n".
- Failure on /dev/full with exit 2.
- Quick failure when /dev/zero is the picture or the message.
- A corrupted PNG giving only our own line on stderr.
- A non-UTF-8 argument being refused.
- A name beginning with `-` being reachable after `--`.
- The refusal to write a bitmap to a terminal.
- A named pipe and read-only files left untouched by every run.